The benchmark sources do not pass the formatting check. Their project includes are out of alphabetical order, and one wrapped argument in the master repair benchmark is misaligned. The formatter's output should be clean so the style check passes and real changes aren't buried in reformatting noise.

Several benchmark files list "support/process_memory.h" before "fixtures/pictures.h" in the project include block. That block isn't alphabetical, so the formatter's include sorting flags it. The fix is to move "support/process_memory.h" after "fixtures/pictures.h" in each file. I also need to check the remaining benchmark sources for the same ordering, since it was probably copied between them. In repair_master, the continuation line carrying {.rows_per_strip = rows_per_strip} for write_rgb_tiff_lzw sits a couple of columns left of the opening argument. It needs to be realigned to the formatter's continuation column.

I'm not regrouping the includes or adding blank lines. Simple sorting within the existing block is what the formatter expects, and anything more would spread churn. Nothing here changes behaviour: the headers don't depend on each other's order and the call's arguments stay the same. The test is simply that the formatter reports no further changes and the benchmarks still build.